The host-call failure injection is split across several mechanisms: an art-call switch, a per-suite acquisition failure switch, and a fake block allocator with its own null flag. Each kind of call has to be failed in its own way. Tests should fail any host call, whether art, suite acquisition or block allocation, through one consistent mechanism. That keeps failure sweeps uniform, and every test can clear injected faults the same way in teardown.

Today this sweep test includes host_faults.h from the host directory and cites it in its header comment as the place that defines the failure points for each kind of call. Other tests use separate switches. FailArtCall and ArtCallCount cover art calls. SetStandinSuiteFailure covers a named suite and stays in force until it is cleared. The fake host's allocateGivesNull covers blocks. I am moving all of this into one hooks header. It provides FailHostCall(k, error, kind, name), HostCallCount(kind) and HostCallFailed(), and FailHostCall(0, kSPNoError) clears everything.

For this file the edit is only the include path and the comment reference, so that they point at standin/hooks/host_hooks.h. I still need to check whether the file calls any of the old entry points. Elsewhere, teardowns reset with FailHostCall(0, kSPNoError). The suite-by-name failure now counts a single call (k = 1) rather than staying set, so the tests should assert HostCallFailed() to prove the failure point was actually reached.